The day band's hover text is not pinned down on the nights when Berlin switches between summer and winter time. On the Saturdays before both switches, the band runs from sunrise across the switch night to the next sunrise. The times in its last night hour have to read in the clock time that applies after the switch, not the time that held when the band started. Otherwise the hover shows times that are an hour off. I want a regression test that fixes the band's bounds and the last hour's text for both switch days at a northern German location.

The existing DayBandTest cases already set a zone with ScopedTz, a location through state_.location, and a moment through clock_.set. They then read course_.view().band and check segment texts with dayBandSegmentText against zone_, for example the 12. Nachtstunde Merkur case on 16.03. None of them covers a band that crosses a DST switch. A formatter that applied one UTC offset to the whole band, probably the offset at the band's start, would give a last night hour one hour off. I want a test that fails in exactly that case. Whether the formatting code already converts each instant on its own is something I still need to check, and fix if it does not.

I build the test as a small table with one row per switch day: 28.03. and 24.10.2026, at 53.55/9.99. Each row holds the sunrise, the next sunrise and the expected last-hour text, taken from swetest reference values that I note in the comment. For each day I set the clock to noon and assert fromSunrise. I use expectSecondOf on the band's start and end, take the planetaryHours row through inRow, and require 24 segments. Then I compare the last segment's text. Both days are Saturdays, so the last night hour belongs to Mars. That makes the planet name a second check that the ordering holds. SCOPED_TRACE on the month tells me which switch failed.

The edge cases are the two directions of the switch. In March the whole last hour, from 04:04:51.5 UT to 05:00:56.6 UT, falls after the switch, so both ends read in CEST (06:04:52 to 07:00:57). In October the last hour, from 04:55:37.9 UT to 06:05:48.2 UT, must read in CET (05:55:38 to 07:05:49). I need to check that the expected seconds follow the same second formatting the existing hover test relies on.